When one of the unattended-generation tests fails, either the killed-and-resumed run or the two runs of one group at once, the failure report is close to useless. The comparison of what is left in the report, state-record and base-sample tables against the undisturbed run prints both whole dumps, which can be long. Nobody can see which rows are extra or missing. A failure should say how many rows there are against how many were expected, and show a few of the rows that should not be there and a few that are missing, so a regression can be diagnosed straight from the test output.

Right now `tables()` builds one QStringList in which each table name (Demo_Target, Demo_StateRecord, Demo_Assist) is followed by whatever `sql()` returns for the rows before today's midnight, ordered by the first three columns. Both tests then call EXPECT_EQ on this list and the list from the undisturbed run. When they differ, gtest prints the two lists in full. With rows of several tables mixed in between bare table-name entries, the print is hard to read and doesn't point to the rows that cause the mismatch. A single extra or lost row shifts every later element, so a positional comparison makes almost everything look wrong.

I want the comparison to work on rows. The first step is to make each element of `tables()` one row, prefixed with its table name, rather than a table name followed by that table's rows. The content still compares the same way, and every element now stands on its own. Then I add a static helper, `difference(have, want)`, that returns a std::string. It gives both sizes, then up to five rows of `have` that `want` lacks ("not expected") and up to five the other way round ("missing"). Five is enough to show the pattern without flooding the log. I use EXPECT_TRUE(left == undisturbed) with the helper streamed in, not EXPECT_EQ, because EXPECT_EQ would still dump both lists. I considered a real set difference or a diff of the sorted lists, but calling `contains` on a QStringList for each row is quadratic, and these tables are small enough that this doesn't matter. The simple version reads more clearly.

There is an edge case. Duplicated rows, where the same row text appears twice in one list but once in the other, make the equality fail while `lacking` reports nothing on either side. The row counts in the header still expose that case, and that is the reason to print them. Order differences are the same: the lists can be unequal with no difference shown, but the query orders rows, so this should not happen in practice. Each call site must store `tables()` once in a local before comparing. Otherwise the tables would be queried twice, and the rows used for the message could differ from the rows that were compared.

This only changes how the tests report failures, not what they check. They should still pass exactly when the left-over rows match the undisturbed run. The existing test of two runs at once, and the new lock-wait test elsewhere, probably exercise the generation lock that makes these comparisons matter. The other tests in this fixture that use `tables()` need checking to make sure none relies on the old layout with table names as separate elements.